The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and so do several long string literals in the data-set tests. Trailing comments in the change-log test are hand-aligned in a way a formatter won't keep. One continuation parameter in `buscarFicheroTabla` is misaligned by a column, and one empty constructor body sits on a single line. I want the code, the reader, the writer and their tests formatted uniformly to the project's formatting rules, with no change in behaviour. Reviews should only show real changes, and an automatic format check should pass cleanly.

The code works, but its layout drifts from one place to another. In the packet writer, the XML header literal and the `SUBTYPE` concatenation overflow the line. The error-context string in `escribirFila` does too. In the reader, the two-byte UTF-8 decoding in `aBytes`, the `XML_ParseBuffer` and `XML_Parse` calls, and the `WIDTH`/`DECIMALS` loop in `definirCampo` with its error message are all too long. In `comparar`, the `numeroA`/`numeroB` initialisers are too long. In the compact row store, the opposite happens: `posicion` and the `Momento` case are wrapped more than they need to be. The cause is plain. These files are not laid out the way the formatter lays them out, so every edit near them picks up unrelated whitespace noise.

I want to reformat mechanically with the project's formatter, not hand-edit individual lines. That way the result is reproducible and the next run is a no-op. This means accepting the formatter's choices even where they look slightly odd. The empty `LectorPaquete` constructor body will open onto separate brace lines. The `esperado` vector in `LeeLoQueEscribenOtrasInstalaciones` will become one element per line, because it no longer fits packed. The `anyadirFila` calls in `conjuntoDeEjemplo` will be re-wrapped around their braced initialisers. The trailing comments on the `CAMBIOS.xml` rows will re-align to a single column after the longest row. The `buscarFicheroTabla` continuation gains one space so it lines up under the first parameter.

The main risk is string literals. The formatter does not split literals on its own, so I have to break the over-long XML lines in the tests into adjacent literals myself. The split has to fall right after an existing space, as in `fieldtype='string.uni' ` followed by `WIDTH='10'/>`, `fieldtype='bin.hex' ` followed by `SUBTYPE='Text'/>`, `fieldtype='r8' ` followed by `linkfield='true'/>`, and `fieldtype=\"string\" ` followed by `WIDTH=\"20\"/>`. Adjacent literals concatenate at compile time, so the bytes the tests write to disk stay identical. No attribute separator may be lost or doubled.

Some things must stay untouched. The binary literal built with an explicit length of 4, holding an embedded NUL, keeps its exact form. The `\r\n` sequences in the "other installations" fixture must stay. That test exists to prove we read files written with CRLF endings, so rewrapping cannot move or drop them. The comments on the change-log rows carry meaning, mapping each row to its role in `CHANGE_LOG`. They must still sit on the same rows after re-alignment.

Other files have to change along with this test file. The writer, the reader, the compact row store and the data-set implementation all get the same treatment in the same pass, so the tree ends up consistent. A partial pass would only move the noise elsewhere. No interfaces, names or messages change. The error texts such as "no válido" and the "Fila …, campo …" context are only re-wrapped across lines.

The existing tests are the check here. Round-tripping every type, reading the foreign-installation file, resolving the change log, and the table of malformed files with its expected error fragments ("fila 2, campo ID", "i16" and the rest) must all pass unchanged. Any failure would point to a literal split in the wrong place. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable and a format check in review stays quiet.